The per-frame pickup visits every instance through a generic command chain with a virtual call per command. It reaches into scattered instance objects for each cull result. On large scenes that walk is slow. The pickup should stream through the render order's per-instance data in one pass and give exactly the same queues and frame state as today.

Today OcclusionCullingCmd derives from vrxkernel::Command<ElementInstance*> and overrides execute. That method looks up the current viewport slot and calls test with the instance's node, shownInSlot, visibleThisFrame, contribution and double-sided material. It then writes occluded on the instance. The pickup builds a CommandChain of pickup, occlusion, resolution, contribution and frustum commands and walks the render order through them. Each step is a virtual call that touches a scattered instance.

I am moving the walk into a dedicated chain that holds a pointer to the occlusion command and reads the per-frame state from flat culling records. The instance fields become accessors. So the occlusion command no longer needs to be a Command or have execute. I can drop the base class, the override and the command.h include, and keep test and nodeHidden as the interface. The chain has to reproduce the kHidden, kVisible and kUnchanged handling that execute did. Call sites that read the old fields need updating, including the tests. The pickup-equivalence test should pin the queues, visibility, occlusion and contribution class per instance against the plain evaluation along every path.